Contacts can now have name days (a name-day row is listed alongside birthdays and wedding anniversaries). A user should be able to send a "Bonne fête" wish from such a row, just as from a birthday row. The mail should carry the program's name-day greeting, not the user's birthday subject and body, which would wish the wrong occasion.

Today adresseVoeux picks the mail's subject and body from TextesVoeux by one test: a wedding anniversary takes sujetMariage and corpsMariage with Txt_BonAnnivMariage as the fallback, and anything else takes the birthday texts with Txt_BonAnniv. A name-day contact would fall into that last branch and be sent "Happy birthday" with the user's birthday wording. The user only configures birthday and wedding texts, so there is no name-day text of theirs to use. I want the fete case to leave subject and body empty and fall back to Txt_BonneFete. That way the program's own wording is used, as the same greeting already appended to the name-day row.

Because the sujet and corps bindings now have to name an empty QString in one branch, I turn them from const references into values. A reference to the temporary in a nested conditional is awkward to reason about, and the copy costs little. The caller voeuxDe also has to let GenreDate::Fete through. A test should check that a name-day row's mailto URL carries Txt_BonneFete even when custom birthday texts are set, and that birthdays and weddings still use the user's texts.